Editing the observer (latitude, longitude, height, time zone) from the clock should open the observer dialog and apply what the user accepts. The ephemeris component cannot reach that dialog, because the dialog sits in the widgets library above it. A cancel or an unchanged answer should count as no change, and an accepted edit should update the observer.

The ephemeris component keeps the observer as latitude_, longitude_, height_ and timeZone_, with setters and hold/release around updates. EditObserver(QWidget*) is part of its contract, but the dialog belongs to a higher library, so the component cannot include or call it. Today it probably has no real way to edit and reports no change. A dependency from ephemeris to widgets would invert the layering. Instead I'll take the editor as a std::function that receives the parent and the current ObserverValues and returns optional values, stored in editor_. A new constructor takes it, and main passes EditObserverInDialog.

EditObserver returns false on a cancel, and also when all four values come back equal. Otherwise it writes them inside SetHoldUpdate(true/false) so the update happens once. The default constructor stays, but calling EditObserver with no editor throws EphemerisError rather than quietly reporting no change. The test should check the values shown to the editor, cancel and unchanged returning false, the new values applied with the hold released afterward, and the throw for a bare component.